When it becomes my turn in the draft, the draft page behind the notice still shows whatever year and round I last left it on, often an old draft. It should show this year's draft, turned to the round on the clock, so I can see the board I'm picking from.

Today Notify_User_Draft_Turn builds the "Round N: Pick #M" title. In round zero, if the draft page isn't the main page, it switches to DRAFT_PAGE, and if the page is already up it takes the other branch. Neither path touches the draft page's own selection. So the page opens on the stored PREF_DRAFT_PAGE_SELECTION year and PREF_DRAFT_PAGE_SCROLL round, which can be a past season or an earlier round.

The fix is to set both preferences before the page is shown or refreshed, in the same cases that show it: round zero or bShowing. I use Get_Current_Year() and Draft_Round() + 1, which matches the one-based round in the title. Reset_Page_Cache is needed so the page is rebuilt and not served stale. In later rounds, with the user on another page, I leave their stored view alone, because nothing is shown then. A test should check that both preferences match the current year and round after the notice, for round zero and for a later round with the page showing.